While an integration runs, the canvas window repaints its entire area on every poll, even when only a few curve pixels have changed. Long runs therefore spend time redrawing unchanged pixels. Each poll should repaint only the part of the image drawn since the previous one, and nothing when nothing was drawn.

Today the surface's onPoll handler in MainWindow calls canvas_->update() with no region, so every poll repaints the whole canvas. The surface does not record where it has drawn. Curve segments go straight into the pixel buffer through rasterLine, and everything else goes through painter(). My plan is to have the surface track a changed area and hand it out, resetting it each time it is read. Any use of painter() marks the whole image, because a painter primitive can draw anywhere and bounding each one is not worth it. rasterLine grows a box from both endpoints. An inverted box (x1 < x0) means empty, and the flag starts true so the first read covers the whole image.

There are edge cases. Segment endpoints can lie off the image, so the box is clipped to image_.rect() when it is read. The canvas offset must be subtracted before calling update. I am also removing the typeid check and always setting raster_.bits. Any subclass that expects to see every segment still needs a look. A test should pin down a fill through the painter giving the full rect, then an empty rect, then two segments (one partly off the image) giving their clipped box, then an empty rect again.